When an owner window is raised, the windows it owns stay behind it, or drift out of step with the desktop. When the user raises a window through the desktop, hit-testing can still find a hidden window. Owned windows should stay just above their owner, and point lookups should match what is on screen.

Today SetWindowPos raises a shown top-level window on the host, but nothing brings the windows it owns up with it. Owned dialogs and tool windows end up beneath their owner, both in our z-order and on the host. To follow desktop stacking, the mouse code calls FollowHostStacking on every move and button event. That function compares WindowFromPoint against the host window under the pointer and calls SetWindowPos(HWND_TOP) when they differ. So it runs on every pointer event, and it also tells the host to raise a window the desktop has already raised. I'll declare two helpers in this header. RaiseOwnedWindows places the shown owned windows directly above their owner and keeps their order among themselves. It is called from SetWindowPos whenever a shown top-level window changes z-order.

FollowDesktopRaise reorders only our layer and asks nothing of the host. It is called where the desktop really raised something: a host focus gain in HostFocusChanged, and a click that activates in ActivateByClick. With that, FollowHostStacking and its calls go away. In the same pass, WS_EX_NOACTIVATE windows are kept out of activation. Tests should check three things. Raising an owner keeps its owned windows above it in their old order. A desktop raise makes WindowFromPoint find the raised window without calling Raise on the host. Hidden owned windows are left where they are.